The song-data check that the fuzzer runs only confirms the note and track limits, and it always parses with the default limits, which are sized for real songs. It therefore cannot catch a parse that reads past the step limit, grows the tempo map past its bound or keeps an oversized title, composer or comment. With those generous defaults, one hostile input can also take a long time. The check should verify all of these bounds and let the fuzzer parse under much smaller limits.

Today checkSongData builds a default songdata::ParseLimits inside itself and hands it to both parseSong and songProblem. songProblem compares only the track count and note count against those limits before moving on to the title and composer checks. The parser now counts every character it reads as a step in Song::parseSteps. It also caps the tempo map with maxTempoChanges and cuts header texts to kMaxHeaderTextBytes. The check should confirm each of these.

The step bound cannot be exact. The first character of a step is read while the count is still below the limit, and a repeat count of up to six digits is read ahead of it. So I allow maxSteps + 7. For the tempo map I allow maxTempoChanges + 1, probably because the map starts with an entry at tick 0. Title, composer and comment are each checked against kMaxHeaderTextBytes.

For speed I would rather not scale the defaults down, since they must fit any real song. Instead checkSongData takes the limits as a parameter, and a separate fuzzLimits() returns small values: 1,000 notes, 1,000 tempo changes and 20,000 steps. Every caller of checkSongData now has to pass limits, and the fuzz entry point probably wants fuzzLimits(); that still needs a look. A test should run inputs that hit each limit, such as deeply nested repeats around long numbers or repeated tempo changes, through checkSongData with fuzzLimits() and expect an empty problem string.